The catalog exposes a database's tables but not the queries saved in it. Someone browsing an Access/Jet file therefore cannot see which select, union, crosstab or action queries it holds, or read their SQL. The catalog should list the saved queries of the bound database in catalog order, each with its name, its kind as Access names it, and its statement. It should also say whether the query returns rows, whether it can be opened directly, and why its SQL could not be produced when that happens.

Today the Catalog class binds to a connection and hands out Tables, and nothing else about the database's objects. The engine layer can read saved queries (readSavedQueries, savedQuerySql, savedQueryKindName), but the database layer has no type to carry them up. So the browser cannot show a Queries heading or open a query page. I want a small value class, Query, holding name, kind text, whether it returns rows, whether its text can be opened as a Recordset, the command text, and a problem string. It should be copyable so the tree can keep a vector of them and return one by value from a selection.

Catalog::Queries() should read the queries fresh each time rather than caching them the way Tables is cached. Queries are only listed and shown, and a stale copy after the database changes is worse than a re-read. When the catalog wraps a foreign data source (no db_ but tables_ set), it returns an empty list rather than throwing. When it is unbound, it throws like Tables does. If building the SQL throws an EngineError, I keep the query and record the message as its problem, so one broken query does not hide the rest. "Opens rows" has to be stricter than "returns rows". The engine's SQL has no PARAMETERS or TRANSFORM support, so only select and union queries with no parameters and a statement qualify. Crosstabs return rows but can only be shown.

Tests should pin down several cases. Order should follow the catalog. A parameterized select should have opensRows false but returnsRows true, and so should a crosstab. A query whose SQL cannot be built should have empty text and a non-empty problem. The call should throw when unbound and return empty on a foreign source.